The terrain loader reads a TGA height map's samples straight after the 18-byte header. Files with an image ID field, or a colour map, therefore get shifted or garbage heights. The samples should be read from where they actually start, so such files load correctly.

Terrain::load reads the 18-byte TGA header and then freads mapSize × mapSize bytes for heights from wherever the file pointer sits. That spot is right only when the ID-length byte and the colour-map length are both zero. Any ID field or palette ends up counted as the first samples. I want one helper in the textures module, tgaPixelOffset(header), that works out the pixel offset: 18, plus the ID length, plus the colour-map entries times their size. The terrain then fseeks there before reading, instead of keeping its own copy of the rule. The TGA decoder probably needs the same rule, since its tests now cover an ID field and a colour map, so sharing the helper keeps the two in step.

For the terrain test I start from the valid height-map file, set header byte 0 to 5, and insert five 0xEE bytes at offset 18. Then I check that sample(0, 0) still equals pattern(0, 0). Without the seek, it would read 0xEE.